The size planner only understands clips as separate outputs. When the user joins several clips into one file, it still shows one figure per clip. It never asks the engine about the joined output, and Start's check for FAT file systems looks at each part alone. That check misses a join whose parts together pass the 4 GiB limit, even when each part fits on its own. A join should be planned as one output. Its estimate should count the container's fixed bytes once. The engine should be asked about it as one request, and the answer should be remembered. A refusal should name the join's parts together.

Today `plan` walks every row of the clip list. For each clip it builds a prepared request, estimates it, and appends a `ClipPrediction`. It then either takes a cached answer keyed by `RequestKey` or queues the row in `m_toAsk`. The `row` stored in a queued ask doubles as the index into `m_clips`. That only holds because there is one prediction per row, in row order. A join breaks that: several rows feed one prediction. So the queued item has to carry the prediction's index, not a list row, and `take` should index `m_clips` by that.

I'll split `plan` into reusable steps. `restart` bumps the plan counter and clears the halted flag, the clips and the queue. `add` appends a prediction and either takes a known answer or queues an ask. `planned` asks the next item, emits `changed` and, if settled, `planSettled`. `plan` then becomes a loop over rows calling `add`, and a new `planJoin` uses the same steps. Copying the loop body into a second function would leave two places where the caching rules could drift apart.

For the join request I want the engine to see what a real join run would see: the first clip's prepared request, with `JoinList` pointing at a list file and `Plan` set. Only the engine knows whether the parts can be copied. So a join is asked about whenever the caller allows asking at all, not only when the estimate is rough. The list text should come from the same code that writes real join lists. I'll split `WriteJoinList` so `JoinListText` builds the bytes in memory and `WriteJoinList` just writes them out. The planner writes that text into a `QTemporaryDir` it keeps for its lifetime, under a SHA-1 of the text. The same list then gives the same path, and so the same `RequestKey`, so a cached answer is reused. Changed ranges give different text, a new file and a new ask. If the file already exists I reuse it. If writing fails I remove the partial file and return nothing.

Until the engine answers, the figure is the sum of each part's estimate. `ContainerOverhead(request.Format, {})` is subtracted for every part after the first, so the fixed bytes count once. The figure is rough if any part is rough. `joined` keeps the parts' paths in the order given, and `source` is the first part. With fewer than two rows, or when `JoinListText` fails, no prediction is added at all. The plan is still finished through `planned`, so listeners see an empty, settled plan rather than stale figures.

`tooLargeFor` has to name a join as its parts joined with " + ", followed by the size. A lone clip still reads as its own file name. Each part of a join may sit under `kFatFileLimit` while the total does not, and that total is exactly what Start must catch.

Tests should pin down the following. Part order follows the rows given, not list order. The offline total counts the container's fixed bytes once. A plan with fewer than two rows is empty. `Ask::None` sends nothing to the engine. Otherwise exactly one request is made, carrying `-plan`, the first clip's path and a list holding each part's range. That answer is reused for the same list, both when asking and when not. Changing one clip's points causes a fresh ask. On a FAT type, an oversized join is named as one entry; on ext4 it is not.